When the map folder holds pictures that are not yet calibrated, the program's start should tell the user about each one exactly once. A map must not be reported twice or missed. Repeated message boxes for the same file at every start are confusing and tiresome. The expected outcome is one message per uncalibrated map picture, whatever its kind (jpg, gif or bmp).

I want a start-up test that pins down how uncalibrated maps are announced. The fixture lets me point the registry value CrdDir under \Software\Velmora\Programm\Programm at a fresh folder. I will put three pictures of different kinds in it, a.jpg, b.gif and c.bmp, none of them calibrated. A speak file and the setup choice are also needed so StartProgram gets through. I still need to check in the start path how the folder is scanned and where the message is raised. Probably the same notice can fire more than once per file, for example from a second scan or a queued call.

The test should pass if the announcing is right and fail clearly if it is not. So I let AnswerMyMsgBoxes collect up to 6 texts, twice the expected number. A doubled report then shows up as extra texts rather than an unanswered box. After the start I call ForgetQueuedCalls so leftover queued work does not leak into later tests. The checks are that exactly three texts arrive, and that each file name occurs in exactly one of them, counted with std::count_if. That needs the algorithm header. Checking each name on its own catches both a missing map and one told of twice. Three file kinds make sure no extension is skipped or handled differently.